The kill-while-writing test can still fail on a heavily loaded machine. If no kill lands after a new version is in place during the normal rounds, the single retry round at twice the delay is sometimes not enough. The test should keep retrying with longer delays rather than give up, so the flakiness stops.

Today the loop runs Kills (36) kills at maxDelay. If sawNew is still zero, it runs up to another Kills kills at 2 * maxDelay and stops at 2 * Kills. The kill delay is picked with a two-way ternary. On a busy machine a write can take longer than the measured maxDelay, and it can even take longer than twice that. Then every kill lands before a new version is written, sawNew stays zero, and the test probably fails on a later check. That failure comes from timing, not from a bug in the code under test.

I want to add a third round and let the delay grow with each round. Shifting by the round number, maxDelay << (kill / Kills), gives maxDelay, then 2×, then 4×. The first two rounds keep exactly their current delays. In the loop condition only the cap changes, from 2 * Kills to 3 * Kills, and it still bounds the run time. Adding one more fixed 2× round would not help a machine where writes need more than twice the measured time. The comment needs to say the delays grow round by round. The other loop logic stays the same, including how stray files are collected.